The CLI can only index DICOM files through a one-off import, so files dropped into a folder sit there until someone runs it by hand. A watch command is wanted. It should keep indexing files dropped into a folder and archive them one folder per study. Unreadable files should be set aside with a stated reason. There should be an option to do a single pass. The usage text must tell users all of this.

Today printUsage lists db-fill, db-stats and import, and the import line closes the usage string. The new watch command is declared as runWatch in the header and implemented in the database commands file. It takes --db, --folder, an optional --archive and --once. Without a usage entry nobody would know it exists or what it does to their files. This matters because the command moves files out of the folder, which is not obvious. I add the synopsis line after import and move the string's end there. Below it I add a short indented explanation. It says the archive defaults to "archive" beside DIR and uses one folder per study. It says unreadable files go to DIR/rejected, with the reason in DIR/rejected/rejected.log.

The wording has to match what the drop folder code really does. I still need to check the default archive location and the rejected log's name against that code. A test could check that the usage output contains the watch synopsis. The real behaviour belongs in tests of the watch command itself.